Several mail test files each define their own copies of the same small helpers: building a To recipient, reading a file's bytes, and normalising CRLF to LF. One file even names the recipient builder differently. These copies should be shared once across the mail tests, so they stay identical and new tests don't copy them again.

In the SMTP sender test, an anonymous-namespace To(name, address) fills a MapiRecip with kRecipTo, the name and the address. The local-store test has the same thing under the name Recip. The gate test builds the recipient inline in SendCommand. Lf is also copied across the POP3, letter-reader and local-store tests, and FileBytes across the POP3 and local-store tests. This is pure duplication. I'll move the helpers into a shared test header in the mailtest namespace, next to the existing Pop3ScriptServer and WaitFor. Each file then pulls in only the names it uses with using-declarations or a mailtest:: qualifier, so call sites stay short and nothing is brought in by accident.

Here I drop the local To and add "using mailtest::To". Outgoing and Letter stay local, though the gate test defines an Outgoing of its own. The shared To must fill the same fields the same way as the copies it replaces. Otherwise no behaviour changes, so the existing tests passing unchanged is the check. The local-store calls have to be renamed from Recip to To.